The glove simulator cannot help score posture recognition yet. The existing scenarios, including the hand one used for calibration, never hold the hand still in a known posture, and nothing reports which posture the hand is in at each moment. I want a `postures` scenario that holds recognisable postures for random lengths of time, with noise on every value, and moves between them. Its account of when each hold or move begins should be written out live. A `--posture` option should hold a single posture, for learning it. The same seed must give the same stream.

Today the simulator's scenarios run from Wave to Hand. Hand opens and closes each of values 3 to 10 across its own `handRanges` on a period of `handPeriodFrames`. That works for taking a calibration, but a recogniser needs a hand that holds a known shape and a record of which shape it is. The test file checks every scenario for repeatability through the `Repeatable` suite, plus behaviour tests for some scenarios. A new scenario therefore needs two things: a place in that instantiation list and tests of its own.

I define each posture as a level between 0 and 1 within each hand range, not as raw readings, so a calibration taken from the hand scenario fits it. `FrameMaker` produces the frames. To give the truth to both the live log and the tests, each `Chunk` carries a `begins` string view. It holds the posture's name on the first frame of a hold, `movingHand` on the first frame of a move, and is empty otherwise. The tests can then check the stream against the same truth the log is built from, without parsing a log file. The runner writes one flushed line per non-empty `begins`. Apart from this test file, the enum, the name table, `StreamSettings::posture`, the frame maker and the runner's option handling all change as well.

The first test walks 6000 frames at seed 5 and looks at each segment boundary. It appends an "end" sentinel after the last chunk so the final segment is closed. A move must last between `postureShortestMove` and `postureLongestMove` frames and must be followed by a hold. A hold must last between `postureShortestHold` and `postureLongestHold` frames and must be followed by a move. The last hold may be cut short by the end of the run, so its length is not checked. A trailing move is still checked. That is deterministic for a fixed seed, but it would be fragile if the seed or the frame count changed.

During a hold, every value from 3 to 10 must sit within `postureNoise + 0.5` of the posture's level mapped into its range. The extra half allows for the rounding in `lround`. Frames inside a move are skipped, because they are interpolated between two postures and reach neither. Each held name must also be found in `simPostures`. The set of names seen must cover every posture plus "end", so the run actually visits all of them.

The second test pins down `--posture`. It uses pinch, index 3, over four longest holds of frames. The first chunk must name pinch and no later chunk may name anything. Every frame must stay near pinch's levels. Value 3 must take more than one distinct reading, which shows that noise is really applied and the hold is not a frozen frame.